The Downloads screen in the music shell picks its downloader tab from the route view model, which maps the sidebar selection to a tab name. The Downloads page should choose its own segment (download, history or queue), so this route-level mapping is no longer needed.

Right now RouteViewModel exposes a downloadsTab property. It maps the sidebar selection to a tab name: Download gives "download", History gives "history", and both Queue and Diagnostics fall back to "queue". The constructor also forwards AppState::selectionChanged to downloadsTabChanged so QML can rebind. The Downloads page is probably moving to segments it manages itself, with the diagnostics selection lighting no segment rather than falling back to the queue. Keeping the mapping here would leave two places deciding which tab shows, so I am dropping it completely: the property, the getter, the signal and the connection. I am not reshaping it, because nothing in the route model needs it any more.

I still need to check that no QML binding reads routes.downloadsTab, since a stale binding would only warn at runtime instead of failing to build. The unit test for the mapping and the QML test that watched the loaded downloaderTab class both go away. The Downloads screenshots move into a separate pass that covers each segment plus the diagnostics case.